The correction rig works out its pseudo-terminal by building the COM port path itself. It breaks when SATCLOCK_PORT_DIR is unset, and it can drift from how other code names and resolves ports. It should use the shared platform helpers and return an empty string whenever the device cannot be resolved.

Right now CorrectionRig::pty() wraps std::getenv("SATCLOCK_PORT_DIR") straight in a std::string, appends "/COM" and options_.port, then calls std::filesystem::canonical with an error_code. It returns an empty string if that fails. If the variable is unset, getenv returns null and building a std::string from it is undefined behaviour, so the function can crash before the error_code path ever runs. The COM path layout is also hard-coded here, so it can drift from the rest of the platform code.

I'll add the platform/files.h include and make pty() a one-liner: resolved_path(com_port_device(options_.port)). com_port_device probably owns the port directory lookup and the COM naming. resolved_path probably does the canonicalization and returns "" on failure, but I still need to check that both behave that way, especially when the variable is unset. A test should cover three cases: the variable unset, a missing link, and a valid symlink. The first two should give an empty string and the last should give the target device.